When the game prints a line that is not valid UTF-8 to stdout or stderr, the launcher stops reading that stream and closes its end of the pipe. The game's next write to that stream then kills it with SIGPIPE, so bad output can end a session. The launcher should keep the game alive no matter what it prints. Lines after the bad one can be dropped, but the pipe has to keep being read until the game closes it. Callers also need a way to tell when both of the game's output streams have finished, so they know no more lines will arrive.

Today `launch_game` starts two detached threads running `read_game_output`, one on `standard_output` and one on `standard_error`. Each thread splits what it reads into lines and appends them to the shared `GameOutput` under its lock. When a line fails `sys::is_valid_utf8`, the function returns early. That destroys the `sys::process::Fd` it owns, so the read end of the pipe closes while the game is still running. After that, any write by the game gets SIGPIPE, which by default ends the process. A second gap is that `GameOutput` has no record of whether its readers are still running. A caller polling `take_game_output` cannot tell an empty queue apart from finished output.

I plan to keep reading after a bad line and throw the data away. That way the pipe stays open until the game closes it or exits, and the stream still counts as text only up to the first bad line. Once draining starts, I clear `pending` so it does not grow. I also skip the trailing unterminated piece, so nothing after the bad line ever gets through. Closing the pipe is what causes the crash, and ignoring SIGPIPE in the child is outside this reader's control, so draining is the fix that belongs here.

For the end of output, I add an open-stream count to `GameOutput`. `launch_game` raises it by two under the lock before it starts the threads. A small RAII guard at the top of `read_game_output` lowers it however the function exits, and it never drops below zero. A query then reports the output as ended when the count is zero. The `GameOutput` declaration needs the new field, and the header needs the query. Callers that poll for output probably want to use the query to stop polling. One thing I still need to check is the catch path around thread creation. If a thread fails to start after the count was raised, the count may never reach zero.

Tests should write a valid line, then a non-UTF-8 line, then more output into a pipe read by `read_game_output`. They should check three things: only the first line is collected, the writer never sees EPIPE, and the output reports as ended only after both streams reach EOF. A trailing line without a line feed should still be kept when no bad line came before it.